Reading a layer/groundwater block (CBorviTlk) silently throws away whatever it cannot take. That includes unparsable lines, binary garbage, a layer cut off before its level, and, for a block kept in its own file, lines after its end line. Saving such a borehole back then loses that content without warning. Each such place should be reported and counted so callers can check before saving, as other readers now do.

Today Init reads the block through ReadBlock and returns 0 when a layer or groundwater level was read, otherwise -1. Nothing tells the caller that parts of the input were skipped. The surrounding readers (CBorviSnd, the ini and status list readers) are getting a dropped-content count and a status text with file and line. This block should behave the same way so that a save can refuse or warn. I'll add a public m_droppedContent, reset at the start of each Init and incremented for every place not taken. It must cover a line that does not parse, binary garbage, and a layer whose level never arrives because the input ends. When the block is a separate file rather than samlagring, lines after the end line also count. Inside the caller's file those lines belong to the caller, so they are not ours to count.

Rather than growing ReadBlock further, I'll give it a small private BlockReader. It wraps the file and does the line-by-line checking, probably via the shared read-check helpers. Groundwater and layer parsing move into ReadGroundwater and ReadLayer, which take the reader. Tests should pin down that a clean block leaves the count at 0, and that each of the listed cases adds one.